The ffmpeg helper header does two things it shouldn't. It declares the Encoder enum and its name/parse helpers, which other code needs without pulling in ffmpeg argument building. And it lets a caller silently drop the Status that run_ffmpeg returns, so a failed run can go unnoticed. Encoder should live in its own header, and ignoring an ffmpeg run's outcome should draw a compiler warning.

Right now this header defines the one-byte Encoder enum (h264_nvenc = 0 through libopenh264 = 6), plus encoder_name and parse_encoder, next to the ffmpeg command builders. Anything that only names an encoder, such as the EncoderProbes class, has to include all the ffmpeg machinery. I'll move the enum and both helpers unchanged into engine/encoder.hpp and include that here, so current users of this header keep compiling. The numeric values must stay exactly as they are, because the enum is stored in a byte. The definitions of encoder_name and parse_encoder probably need to move to a matching source file, and other includes need checking.

run_ffmpeg returns a Status, and a bare call discards a failure. I'm marking it [[nodiscard]]. I'm doing the same to other Status- and expected-returning calls across the engine (probe, replace_file, read/write_whole_file, write_clip_meta, finish_clip), so the rule is consistent rather than patched at one site. Then every caller must be rebuilt with warnings on, and any call that drops the result has to be fixed. A test should check that parse_encoder still round-trips each name and still rejects "auto".